Descriptors in the launcher and the update code are closed by hand, and each early return has to remember to close them. In the launcher's kill-by-name loop, a pidfd is closed only by a close call at the end of each iteration. Descriptors should be owned so that they are released on every path, including ones added later, while the kill behaviour stays the same.

In kill_processes_by_name, each /proc entry other than the launcher's own process gets a pidfd from open_pidfd before its names are read, so the signal reaches the process that was named. When the open fails with ESRCH, the loop continues. Otherwise the name check, the ownership check (real_uid_of under root, may_signal otherwise) and send_kill run, and a close at the bottom releases the descriptor when it is non-negative. Every new branch or early continue added between the open and that close risks a leak. The same pattern appears across the update code, which is moving to a shared owning descriptor type, so I use it here too rather than add another manual close or a scope guard.

Wrapping the open in UniqueFd makes the failure test become !pidfd. The ESRCH continue still reads errno right after the open. Callees get pidfd.get(), and the trailing close goes away. One edge case needs care: when the open fails for a reason other than ESRCH, the loop goes on with an invalid descriptor, so get() must return a negative value that may_signal and send_kill handle as before. A test should check that a killed process is reported once and that no descriptors remain open after the loop.